A processor fault inside plugin code, such as an access violation or a divide by zero, is not caught today. Only standard exceptions thrown by plugin code are turned into a failed call and a report. A fault should be handled the same way: the call fails, the plugin is marked faulted, and the service handlers hear about it under the plugin's place name, so that one bad plugin does not take the whole core down.

Right now `CPlugin::shielded` wraps `call()` in a try block. That turns a thrown C++ exception into `failed`, and `onException` reports it, or rethrows when the service's policy declines to catch. A hardware fault never becomes a C++ exception, so it goes straight past this shield. The service's `reportException` already plans for a `CHlmWin32Exception` that carries a fault record, but nothing produces one yet. My plan is to run the call under a fault guard that gives back either the result or a `FaultRecord`. Whether to guard is decided by `guardsFaults`: with no service there is no policy, so we guard; with a service, `catchExceptions()` decides, so the DisableSEH and "seh" switches still let a debugger see the real fault.

When a fault happens, `onFault` sets `faulted_`, because the abandoned frames never ran their destructors and the library has to stay mapped. It then builds a `CHlmWin32Exception` from the record and reports it. Both paths need the same place name, so I pull its formatting out into `placeName`. A test should check three things: a fault gives `failed`, `faulted()` becomes true, and the handlers get the `CPlugin(name)::method` place. It should also check that with catching turned off, the call is not guarded.